The conversion sink copies every video picture more than once before it reaches the encoder. It copies the picture into a held buffer, then into a queue unit for the video encoder thread, and the writer copies it again into its own frame. Decoded and converted pictures already come as reference-counted frames, yet all of them are flattened to packed YV12 bytes and copied. For large outputs this wastes memory bandwidth and time on every frame. Pictures attached to samples should reach the encoder by reference. The output files must stay exactly the same as today, and sound must keep working as it does now.

Today ReceiveVideo checks that the sample holds at least Yv12PictureBytes for the output size. It then either queues the bytes once, for a picture without times, or calls WriteHeldBefore and copies the bytes into held_, a std::vector. The one Queue function serves both lanes. For video it calls OnPicture with Yv12Planes over the raw bytes, then memcpys into the unit's own vector. The only exception is the last repeat of a held picture, which swaps buffers with held_. The encoder thread then calls WriteVideoFrame with a byte pointer, and the writer copies or scales into a pool frame. Every stage copies, and an attached AVFrame on the sample is never used.

I want picture units to be references. held_ becomes a FramePtr, and a lane unit gets a FramePtr picture next to its existing bytes and size. TakePicture produces the reference. If the sample has an attached picture, it checks format, width and height and returns av_frame_clone, which is cheap because it only bumps buffer refcounts. Otherwise it allocates a YUV420P frame, runs av_frame_get_buffer, and does one av_image_copy from the YV12 planes. That single copy is unavoidable for byte samples. TakePicture returns null when memory runs out or the picture does not fit the output, and ReceiveVideo then reports WriteFailure. A size mismatch in an attached picture is rejected earlier as E_INVALIDARG, just as a short byte sample is now. The pin has to advertise TakesPictures for video so upstream attaches its frames.

I could keep one generic Queue with a union of payloads, but the two lanes now differ too much. So I split it into QueuePicture and QueueSound. They share WaitForRoom, which handles the room wait together with the flush and failure check, and Queued, which bumps the count and notifies. Sound stays a memcpy into a reused vector, since audio blocks are small and byte-shaped. In QueuePicture the take flag replaces the old buffer swap. The last use of a held picture moves the reference into the unit. Every other repeat clones it, and a clone that fails is a write failure. For a picture without times I pass take as true, because nobody keeps it. On the direct path, with no encoder thread, I write the frame and reset it if take is set.

The encoder thread must drop its reference right after the write, not when the slot is reused. Otherwise up to kQueueUnits decoder buffers stay pinned and the decoder's pool may stall, so unit.picture.reset() goes before head advances. CloseOutput must also reset held_ after FinishStreams, so no frame outlives the writer. PrepareOutput and FinishStreams already clear held_, and they change from clear to reset. OnPicture now takes an AVFrame and builds the PreviewPicture from data and linesize, because frame rows may be padded.

On the writer side I need a WriteVideoFrame overload that takes an AVFrame. When no scaler is in use, it passes the buffers to the encoder by reference through a shared frame. It copies only the buffers and layout, not the frame type, side data or colour tags, so the encoder behaves as it does with bytes.

The test should pin down that frames with wider linesizes and stray metadata produce a file identical to the same pictures written as bytes. It should cover both a reference path (libx264) and a converting path (mjpeg). At the sink level, held-picture repeats and flush-while-waiting should still produce the same frame counts.